The range check for the take-over of a MIVE position repeats one loop four times. The plate size, the fields of each wall, the number and kled of each load, and each load's w/e per direction each get their own hand-written loop. That loop walks value/range pairs, asks Bereich_Verstoss, and returns the first complaint. The copies differ only in the prefix put in front of the message. Please fold this repetition so each check reads as one line of "which values against which ranges", then its prefix. The messages and the order of checks must stay exactly as they are today, so users see the same text.

Today MIVE_Bereichsfehler checks in several places. At each one it builds a braced list of std::pair<double, const Bereich &> and loops over it with a structured binding. It calls Bereich_Verstoss(bereich, wert) for each pair and returns at the first non-empty answer with a context prefix. The prefixes are "Tafel ", "Wand Nr. %1 ", the last string, and the last string plus "in x/y-Richtung ". The wall check alone goes through a named array, felder. The other three use an initializer list spelled inline in the range-for. The inner loop body is identical each time. The only real difference is what gets prepended.

This is a local refactor. I add a small helper in the anonymous namespace, next to verschieden. It takes an std::initializer_list of those same pairs and returns the first violation text, or an empty QString if every value is inside its range. Each call site then shrinks to one call, an isEmpty test, and a return with the prefix. I hold the result in a single QString warum, declared at the plate check and reassigned later. The per-scope const copies go away.

An initializer_list of pairs holding a const Bereich & needs care. The pair's reference member binds to the global GRENZE_* objects, which outlive everything, so nothing dangles. The double members are temporaries built inside the list's backing array. That array lives until the full expression with the call ends, so the helper can read them safely. A vector would cost an allocation per wall and per load for no gain. A variadic template would drop the explicit pair type but would make the call sites less uniform. Brace-initializing the pairs from {double, Bereich} works because the parameter type is spelled out, so the inner braces deduce without the explicit std::pair the old loops needed on their first element. I add <initializer_list> and <utility> for that reason.

Behaviour has to stay identical. The helper walks the list in order and stops at the first violation, just as the loops did, so the same field is reported when several are out of range. The wall numbers are still computed from w.get_num() after verschoben, and the casts to double stay the same. The load direction branch still skips unloaded directions and LAST_WEGGELASSEN before it counts lastfaelle and checks w and e. The count checks against GRENZE_ANZAHL_WAENDE and GRENZE_ANZAHL_LASTEN are left alone.

Because warum is now reused, I have to make sure no earlier violation leaks into a later check. Each use reassigns it before testing. An empty result from one wall simply gets overwritten by the next call, so that holds.

A test should pin the exact messages. One case is a plate whose width is out of range, which must give "Tafel " plus Bereich_Verstoss's text. Another is a wall with a bad thickness alongside a bad length, and it must report the thickness, the earlier field. A load with an out-of-range kled must carry the "Last Nr." prefix. A load whose y-direction e is off must say "in y-Richtung". A clean position must still return an empty string.